A catalogue file written by another tool declares its text columns plainly, without NOCASE, so SQLite compares them with letter case. Opened as it is, it gives wrong answers. Joins and lookups miss rows that differ only in case, ORDER BY sorts differently, and the wizard can fail to read back an order code such as QLC-600B02010. Such files should open and answer exactly as a catalogue we built ourselves does. The check command should warn that the file heeds case and should be rebuilt with qelt-mkcatalogue.

Today `Catalogue::open` opens the SQLite file, confirms the schema is present, and returns it unchanged. Every query the program runs assumes its text columns compare case-insensitively, as our own schema declares them with COLLATE NOCASE. A file from another tool keeps the plain default collation, so the same queries quietly return different rows or a different order. A schema check passes, so nothing flags the problem.

Rewriting every query to add COLLATE would spread through all the SQL and would be easy to miss in one place. I would rather leave the queries alone and make the data fit them. After open succeeds, I hand the catalogue to a new private `ignoringCase` that takes ownership of it. It asks `CaseColumns::of` which columns heed case. If none do, it returns itself. Otherwise it makes a private temporary copy through `CaseColumns::copyIgnoringCase`, opens that read-only, and records the affected columns. The original is released when `source` goes out of scope. I skip the test when `m_tempCopy` is already set, because that copy came from a Jet import, which is probably already built with our schema. The temp file keeps `setAutoRemove(false)`, since removal on close already runs through `m_tempCopy`. If making the copy fails, the error names up to three columns and tells the user to rebuild. The header needs `caseColumns()` and the new member.

The check command should emit a `text-case` warning listing up to four columns, with ", ..." when there are more. The test builds the sample with " COLLATE NOCASE" stripped out. It confirms `ObPartsExtention.Grp` is detected and the normal sample reports no such columns. It then checks that an ordered join gives the same rows as the sample, that the findings are exactly the text-case warning plus the sample's existing one, and that `decipher QLC-600B02010` succeeds.